After a firmware update, the throughput line is sometimes missing from the output. When the firmware blocks transfer faster than the clock can resolve, for example on a fast local or virtual link, the measured time is zero and nothing is reported. The throughput should always be reported, so that every run gives a figure that can be compared.

Today Update_Firmware takes the firmware byte count from _firmware_bytes(bird) and computes seconds from firmwareEnd minus firmwareStart in milliseconds. It prints the throughput line only when seconds is greater than zero. A transfer that finishes inside one millisecond therefore leaves no line at all. If the end stamp is ever not after the start, the unsigned subtraction could also wrap, so I want to compare before I subtract. I plan to take the elapsed time as firmwareEnd − firmwareStart when the end is later, and 1 ms otherwise. Then the message always prints and there is no division by zero. Clamping to one tick is honest: the clock cannot tell anything shorter apart. The figure becomes a lower bound on throughput rather than a missing one.

I also want a comment saying the window covers only the firmware blocks, not the loader, the search or the reboot. Otherwise someone could set it against the "Update time" line printed just before it. A test should pin down two things. The line appears when start equals end, showing 0.001 sec and bytes × 1000 bytes/sec. A normal interval still gives bytes divided by its seconds.